The keyring code links libsecret, and GLib beneath it, straight into the program. Every run pays to load and relocate those libraries, including a command-line check of an account whose password is not kept in the keyring and never touches the keyring. A system without libsecret cannot start the program at all. I want libsecret loaded only when a keyring operation is actually made. If the library is missing, the program should still run and treat the keyring as not ready, rather than failing to start. The command line should stay light when it has no need of the keyring.

Right now the Secret Service backend calls libsecret and GLib directly. That covers secret_password_lookupv_sync, storev, clearv and searchv, the retrievable and value accessors, and the GHashTable, GList and GError helpers. So the program carries a hard link-time dependency on both libraries, and the dynamic loader maps and relocates them at startup whether or not anything asks the keyring for a password. The command-line path is being trimmed in other places too. The bus calls now sit in a module loaded only when needed, and there is a shared Paths_PluginFile for locating such modules. This backend is the other heavy dependency left on that path.

My plan is to dlopen "libsecret-1.so.0" on first use with RTLD_NOW | RTLD_LOCAL. I resolve every function the backend uses into one struct of pointers. An X-macro list drives both the member declarations and the dlsym calls. Declaring each member as decltype(&::name) keeps the real prototypes from the libsecret headers, so the calls stay type-checked, and the build still needs those headers. The GLib symbols resolve through the same handle because libsecret depends on GLib. A function-local static lambda makes the load happen once, and the static initialisation is thread-safe. If the library or any single symbol is missing, the result is null and the reason goes to DebugLog_Write. I never dlclose the handle, because GLib's registered types cannot be unregistered.

The code offers another route: wrap the backend as its own loadable module and find it with Paths_PluginFile, the way the filter plug-in and the bus module are found. That would mean another installed file and another interface between the program and the module, just for about twenty functions. A system library found by soname needs none of that. Lazy binding would not help either, because the library would still be mapped at startup and still required for the program to start.

There are subtleties. G_IO_ERROR is a macro that expands to a call to g_io_error_quark(), so failure() has to call the resolved pointer instead of using the macro. G_IO_ERROR_CANCELLED is only an enum value and can stay. The callbacks handed to GLib also have to be the resolved pointers: g_str_hash and g_str_equal for the hash table, and g_object_unref as the destroy function for g_list_free_full. SECRET_COLLECTION_DEFAULT is a string constant, so it needs nothing. I still need to confirm that schema() only builds static data and calls nothing from the library.

Each public method (Lookup, Store, Remove, List) checks lib() first and returns ERR_NOT_READY when it is null, before anything else runs. After that check, the helpers can dereference lib() without testing it: attributes(), failure(), and the GErrorFree and HashFree deleters. This holds because those helpers run only after a method has succeeded in loading the library. failure() returns early when it is given no error, and unique_ptr never calls a deleter on null, so neither of those paths touches an unloaded library. On the build side, libsecret and GLib should stay include-only and no longer be linked. The build files still need a look for this, and possibly for an explicit dl link on older toolchains.

A test should check that a command-line run which never reaches the keyring does not load libsecret at all, for example by inspecting the process's loaded objects after the run. The keyring round trips (store, lookup, list, remove) against a real Secret Service should behave as they did before. It would also be worth pinning down that a missing library gives ERR_NOT_READY rather than a crash, if the test environment allows hiding the library from the loader.